The updater cannot say that a release was refused. When a downloaded release may not be installed as published, it has no failure of its own, and the status line cannot give the reason. When nothing is listed, the message always blames an unreachable release server, even when the catalogue arrived but is not trusted. Tools that relay step codes from other processes also need each code's tone so they can colour the line.

Today `UpdateStep::Kind` has `DownloadFailed` for an image that did not arrive whole, but nothing for one that arrived and still must not be installed. `emptyReleaseList()` takes no argument and always reads "the release list is empty: the release server could not be reached". With trusted keys now given to the cloud interface, `MainWindow::catalogueFailed` can learn that the catalogue is untrusted. It then needs to pass that cause into the empty-list step. Otherwise the user reads the empty combo as "no releases".

I am adding a separate kind rather than reusing `DownloadFailed`. That kind's line is a fixed "Firmware download failed" and its detail names a file. A refusal's line should end with the reason, so its words carry "Error: Firmware download refused: " with the flag set, and `downloadRefused` puts the detail into `subject`. `emptyReleaseList` gets a defaulted cause so existing callers keep the old wording. While I'm there, `noFirmware` gets a short status reason and keeps the version and hardware id for the detail.

For the bench tool, which reads each worker's JSON result, I need to map a code string back to a tone. `toneOf` loops over every kind via `kindCount` and compares against the kind's code in `wordsOf`. That only works if `NoSleepLock` stays the last enumerator, so the comment says so. Codes passed explicitly to `failure()`, such as "no-versions", probably don't match any kind's own code and will come back Silent, which needs a look.

Tests should check that each kind's code gives its tone and that an unknown code gives Silent. They should also cover both forms of the empty-list text and a refused step's subject and line.